Each viewer test file builds its sample ChartRecord by hand. Every one repeats the same client ID and group, day, time and file lines, and some also repeat tree-click helpers. The repetition is tedious and easy to get wrong. I want one shared, readable way to make test records so the test files stay short and consistent.

In this image-display test, chart() makes a ChartRecord field by field. It sets strClientID to "ACME", strField0 to "A ", strDateOn to "03/01", strTimeOn to the given time and strFileName to the given file. The sibling tests do the same with small differences, such as a full date or meter-keyed groups. That is where the duplication comes from. A change to the default client or to the record's shape has to be made in every copy. I am moving these tests onto a shared fluent builder in the support headers rather than a common factory with many parameters. The field set differs too much between tests for a fixed argument list, and a builder lets each test state only what it cares about.

The edge case here is the short date "03/01", which has to be passed through unchanged. The client ID is no longer set in this function, so the builder probably supplies "ACME" as its default. That needs a look, because the images are located from these records. I also need to check that the builder converts to ChartRecord, because chart() returns the builder expression directly. The existing assertions about display, buttons and zoom should keep passing without edits, which shows the records come out the same.